Replacing a whole data selection today means clearing it and adding entries one at a time. Every step fires its own change notification, so observers redraw repeatedly and briefly see half-built selections. Callers need a way to set the full selection in one go, with a single notification.

Right now TkvDataSelection can only be changed piecemeal: Add, RemoveRow, Clear, DropRecordsFrom and the call that re-derives row indexes. Each ends in Changed(), at least where something changes, so a bulk replace turns into a stream of notifications. I want one operation that takes the complete list of entries, replaces FItems, and calls Changed() once. I take the vector by value so callers can move it in. The header documents that row indexes need not be final because the next row rebuild derives them again.

Even though the row indexes are provisional, I keep FItems in the same shape the other operations probably assume: a stable_sort by RowIndex, then std::unique on RowIndex. That sorts the entries and drops duplicates, keeping the first of each run. If the new list is empty and FItems is already empty, I return without notifying, so clearing an empty selection stays quiet. A test should check that entries come out ordered with no duplicate rows, that exactly one change fires for a non-empty replacement, and that none fires when assigning empty to empty. Callers that now clear and add in a loop probably need to move over to this.